The folder-tree removal tests only cover a junction that is already there when a folder is listed. They do not cover another program that, while the walk is busy elsewhere, renames an already-listed subfolder away and puts a junction to an outside folder in its place. The fake file system also ignores links in the middle of a path, so a delete through such a junction would not reach the outside folder. I want a test showing that the target of a swapped-in junction, and every file in it, survives the uninstall's tree removal.

The fake file system keeps `nodes` and a `links` map from link to target. Today `throughLink` only follows a link when the path names the link itself with a separator after it, which is how Wine reads such paths. `deleteFile` only trims the path. So a path like C:\App\sub\precious.txt, where C:\App\sub is a junction to C:\Data, never resolves to C:\Data\precious.txt. A delete made through a junction further up the path just fails on a missing node. The existing check that no deleted file mentions "precious" therefore proves less than it seems.

The first fix is to make the fake read paths the way the real system does. I plan a helper, `behindLinks`, that rewrites any leading part of the path that matches a link followed by a backslash to that link's target. It repeats until nothing more matches, so chained links also resolve. The last part of the path is left alone, so deleting or removing the link itself still acts on the link. `throughLink` and `deleteFile` will both run the trimmed path through it. With that, a delete through a junction really reaches the outside file, and both the old junction test and the new one test something real. A link whose target lies under the link itself would keep this loop going forever, but no test sets one up.

Next, the fake needs a way to change things while a walk is in progress. I'll add an `afterList` callback of type `std::function`, which needs `<functional>`. The listing calls it with the folder it just listed, after collecting the entries and before returning. Tying the hook to a listing lets the test choose exactly when the swap happens. In this case that is right after C:\App is listed, when sub is already in the walk's list of entries but has not been entered yet.

The new test, FolderSwappedForAJunctionAfterTheListingIsNotEntered, does the swap in that callback. It erases C:\App\sub\b.txt and C:\App\sub, then calls `addJunction` to make C:\App\sub a junction to C:\Data. After `removeFolderTree(L"C:\\App", fs)` it expects both C:\Data and C:\Data\precious.txt to still exist, and it expects no deleted path to contain "precious".

If `removeFolderTree` trusts the attributes it got from the listing and walks into sub as a plain folder, this test will catch it. In that case the walk also has to check what a path is right before entering or deleting through it, and I still need to look at whether it does that now. The test should check the outcome only, not the exact order of calls, so that any correct way of checking still passes.